Several test files each carry their own copy of the same helpers. One is a small lookup into the shared cosine table, `cos_t`. The others compare captured music against a decoded sample and build zlib-compressed entries and packages. These copies can drift apart and hide mistakes. The tests should use one shared version of each helper, and what they check should stay the same.

In this file, `cos_t` casts its float argument to int32_t, takes the remainder modulo 4096 and indexes `cosine_table` at 4096 plus that remainder. For negative inputs the remainder is negative, so the 4096 offset is what keeps the index inside the table. The genmesh tests define the very same function, and other test files repeat the music comparison and the package builder in the same way. I am dropping the local copy here. In `block_by_hand` the sine and cosine values for both block edges will come from the shared `cosine_at`, called with the same `t * K` and `(t - 1.570796327f) * K` arguments.

I still need to check that `cosine_at` matches `cos_t` exactly for negative arguments and for truncation toward zero. `block_by_hand` passes `(t0 - 1.570796327f) * K`, which can be negative, and the tests compare vertices with exact equality. I also need to confirm that this file includes whichever header declares `cosine_at`. The test that pins this down already exists: the block and genmesh vertices must still match bit for bit.